When linking copies into one NC program fails partway, the linked output file keeps whatever was written before the failure. Anyone who later runs it could execute an incomplete machining program. A failed or cancelled link should leave no partial linked file behind.

Right now CombF opens the linked file with TextFile::Write. A comment there says that on a failure the linked file keeps what was written, and the streams just close as they go out of scope. The test AFailedLinkDeletesTheCopiesOnlyWhenAsked pins that behaviour down by expecting "pc" to exist after the failure. The same pattern shows up in RunFrame, which closes and then calls RemoveFile by hand. Deleting by hand is easy to miss on one of the return paths. So I'd rather open the output in TextFile::Replace mode, where it gets its name only once it is complete and is discarded otherwise. That also leaves any earlier linked file of the same name untouched.

A read error on the input also has to count as a failure, not as a shorter result. That needs the new kErrReadFailed message. In this test I flip the expectation so that "pc" must not exist. The choice about deleting the copies, and the other checks, stay as they are.